Every list command is spelled out in several places: its description here, a declaration elsewhere, a declaration of its body, a hand-written runner or two, and a separate menu entry carrying its menu widget and accelerator. Adding or renaming a command means touching all of them in step, and nothing notices when one is missed. The windows also read the list's busy word directly instead of going through the same path. I want each list command described once, with everything about it in that one place, and the windows asking the command layer whether the list is busy.

Today this file holds a hand-written `ListCommand` constant for each command, with busy name, ready check and body. Below those it has a `run_on` helper and one runner for each command but `DELETE_SELECTED`. Some runners take `ResultList&` and `Prompter&`; others, such as `delete_entry` and `hard_link_all_tagged`, take a context. The header repeats every constant in `extern` lines. The bodies file declares every body again, and the main window's command array lists Save and Restore Contents with their widget names and accelerators. One command's facts are spread over four or five files.

I am moving each command into a single row of `list_command_table.h`, expanded through an `LIST_COMMAND` X-macro. Each row carries the constant, runner name, body, busy name, ready check, widget and accelerator. The header expands it into `extern` declarations, the bodies file into body declarations, and this file into three things: the constants, a static array returned by `list_commands::all()` in table order, and the runners. Each row gets both runner forms: one taking `ListContext&`, which also covers `DeleteContext` since that is an alias, and one that builds a context from the list and prompter. I add `widget` and `accelerator` to `ListCommand` so the menu code can walk `all()` after its own `WINDOW_COMMANDS`, instead of keeping separate entries for the list commands. A registration object per command would also work, but it brings static-initialisation order into play and still needs a declaration per command in the header. The macro keeps everything compile-time and in one list.

One naming trap decides the macro's shape. The constants' expansion writes `body::does`. If its parameter were called `body`, the namespace qualifier would be substituted too and would name a nonexistent namespace. In the other expansions the parameter can stay `body`, because the namespace is not spelled there. Also, every ready check a row names has to exist before the include. So `something_to_undo` becomes a real definition in the first anonymous namespace, replacing the forward declaration and the second anonymous namespace at the bottom of the file.

The table rows must carry the old behaviour over exactly. `HARD_LINK_ALL_TAGGED` and `CLONE_ALL_TAGGED` still take "Delete All Tagged Entries" as their busy name, so their comment moves to the rows. `DELETE_FILE` keeps `delete_file_ready`, and `DELETE_SELECTED` keeps no ready check. The hand-written `save_contents` and `restore_contents`, which take a file name and set `contents_file`, stay as they are. The generated runners for those rows probably become overloads of the same names, and I need to check that whatever runner names the rows use do not clash with them. I also add `TAG_BY_RULE` as a busy name beside Find/Tag and Write Script. Next to `run_holding_busy_word` I add `list_busy` and `refuse_while_busy`, so a window about to open can ask the command layer instead of loading `list_busy` from the block itself. Whichever windows read that word now still need switching over.

Elsewhere, the bodies file drops its hand list of declarations, and the header drops its `extern` lines. The menu commands file drops its list-command entries and must register the table's rows that have a widget, skipping rows whose widget is null. Callers of the old runner names, such as `delete_entry`, need a look to make sure the names in the table match them.

A test should check several things. `all()` holds every constant exactly once, in table order. Each command's busy name and ready check are unchanged, including the link and clone rows. `refuse_while_busy` returns false with no notice when the list is idle, and true with the notice naming the command when it is busy. The menu still binds Save Contents to "<Shift><Control>F12" and Restore Contents to "<Shift><Alt>F11". Undo with nothing to undo gives the error signal and runs no body.